The CSV export writes its own private list of the nine feed component names in the feed dialog's order. Any other place that labels the feed components has to keep a matching copy. The names should come from one shared source so that every place using them agrees and a rename only needs one edit.

Right now this file holds a local array, FeedNames, of FeedComponentCount UTF-16 literals, from "Метан" through "Вода". CsvExportLines turns each one into a QString with QString::fromUtf16 and writes it as a comment next to engine.feedComposition[i], formatted with FormatGeneral and Point. That array duplicates knowledge that belongs with the other report helpers. A second table elsewhere could drift out of order relative to the feed dialog, and the comment would then pair a share with the wrong component without anyone noticing. I will use the shared FeedComponentName(i) from report/ConditionLines.h and delete the local table.

That header probably needs to return a QString for index 0 to FeedComponentCount-1 in the same order as now. I still need to check that it does. A test should pin the exact export comment lines, for example "# Метан: …", for every component in order. That way any reordering or renaming of the shared names shows up in the CSV output.